The editor window is missing much of its word-processor chrome. There is no ruler at all, even though the View menu has a Ruler toggle and the setting is saved. The format toolbar shows four empty, disabled combo boxes instead of real font name, size, text colour and background colour pickers. The status bar is a plain window status bar rather than part of the framed editing area. The text fills the window edge to edge, with no white margin strips or navy frame. Please supply the ruler, working format controls and the framed layout. Keep the existing object names and view toggles working, including the status bar staying hidden after a restart.

Today the constructor makes WPRichText1 the central widget directly. buildToolPanels fills pnlMainTool through MemoCommands::buildMainToolPanel. It then fills pnlFormat with four bare QComboBoxes named cmboFontName, cmboFontSize, cmboFontColor and cmboFontBkColor, all disabled and tied to nothing. buildStatusBar puts six QLabels into QMainWindow::statusBar(). ApplyViewToggles never reads the Ruler1 action, and there is nothing to show or hide for it. So the ruler option does nothing, and the format panel is only a placeholder.

I am building one central panel, Panel1, with a navy background. It stacks three things vertically: a RichRuler, the editor flanked by two fixed-width white panels (Panel2 at 9 and Panel3 at 4), and a TWPAltStatusBar. The status bar sits inside this frame rather than being the window's own status bar, so it follows the editing area and sits under the text, not at the bottom edge of the main window. I considered keeping QStatusBar and only adding the ruler as a toolbar. That would scatter the editing area across dock regions and would still not give the navy frame or the margin strips. buildStatusBar therefore becomes buildEditingArea.

The status items keep their names, widths and initial texts, created now through the alt status bar's addItem. stChanged and stFileName are still seeded with their own names, and stPage, stLine, stNum and stInsert stay QLabel pointers, so the code that updates them should not need to change. The bar's fixed height comes from the font metrics rather than a constant, so it scales with the font. The ruler gets a fixed height of 28 and is bound to the editor.

For the format panel, the four combos become real font-name, font-size and colour combos bound to WPRichText1. They keep their object names and start disabled as before; enabling them is presumably the job of the code that already enables controls. The zoom combo gets NoInsert, so typing a value does not add a stray item. Tool buttons now route through a RichToolPanel per toolbar, so MemoCommands takes the panel as an extra argument and gains buildFormatToolPanel. SetFlatButtons must then call RichToolPanel::setFlatLook instead of setAutoRaise, because those buttons may style themselves differently.

Several other things move with this. ApplyWordWrap currently works out a fixed pixel width from the page layout and the DPI. It will hand the choice to the editor through setWordWrapToWindow, since the ruler and editor should agree on the text width. ApplyPaperMargins must set the ruler's unit alongside setMeasureUnit for Units 0 and 1; any other value still leaves both unchanged. ApplyViewToggles must toggle WPRuler1 from Ruler1 and StatusBar1 from StatusBarItem. FormActivate turns on wpMoveCPOnPageUpDown so paging moves the caret. The header needs forward declarations and the new members. I still need to check that WPRuler1 exists before ApplyPaperMargins can run; it is built in the constructor, so it probably does.

Tests that called statusBar()->isVisible() now have to look up the StatusBar1 widget by name. That covers the status bar staying hidden after a restart, the settings-driven start, and the view-toggle checks. Worth pinning as well: triggering Ruler1 hides the ruler, the Units setting changes the ruler's unit, and the format combos keep their object names.